When an entry is removed from a list box, a screen reader that still holds that entry's accessible interface gets nothing back from it. The entry reports itself as invalid straight away and its name comes back empty, so the reader cannot announce what was just removed. A removed entry should still give its former name for as long as its list exists. It should not claim a position, a selection or a place among the list's children. Once the list itself is gone, the entry should stop answering.

Today `ListEntryAccessible::isValid` requires a live list, `m_row >= 0`, a matching `m_generation`, and a row below `ListCount()`. The `m_row >= 0` check suggests a removed entry is marked by a negative row, probably from elsewhere in this file; I still need to look at where that happens. `text()` reads the name live through `m_list->List(m_row)`. So once an entry is marked removed, every query fails. `text` returns an empty string, `state` is just `invalid`, and a reader that asks about the removed entry after the removal event learns nothing.

The fix is to split "removed" out of "invalid". I want a `removed()` test for a negative row. For a removed entry, `isValid` should depend only on whether the `QPointer` to the list is still alive, and it should skip the generation and count checks. The name can't be looked up once the row is gone, so I'll capture it with `List(row)` in the constructor and have `text()` return that stored copy. Entry text never changes, and a row that moves already fails the generation check, so using the stored text for live entries gives the same answer. This assumes the constructor only ever receives in-range rows; the callers that construct it need a look. I prefer this to keeping the row and reading it lazily, because after removal the row no longer names anything.

Once a removed entry counts as valid, every place that used `isValid` as a guard before touching `m_row` has to exclude it as well. `rect()` returns an empty rect rather than calling `entryRect` with a negative row. `state()` still reports `invalid`. `isSelected()` is false rather than comparing against `ListIndex()`. `ListBoxAccessible::indexOfChild` returns -1, so the list never claims a removed entry as a child at some index. The name is the only thing that carries over.

A test should keep hold of an entry's interface, remove that entry, and then check four things. Its name is still the old text. Its state is invalid and its rect is empty. It is not selected. The list's `indexOfChild` for it is -1. Destroying the list should then make `isValid` false. A live, unmoved entry should still give the right name, rect and selection, so the stored text doesn't change anything for entries still in the list.